In the object browser, a database with many tables, views and procedures has to be scrolled through to find one object. Users want a way to type part of a name and see only the objects whose names contain it. Schemas and folders should stay visible, and clearing the text should bring the full tree back.

Today the browser header declares a tree, its model, a database chooser, a failure label and a busy bar, and nothing narrows what the tree shows. The narrowing itself belongs in the model. A proxy in front of the view is the obvious alternative. I avoid it because the browser and its pop-up work on node ids and the model's indexOf. A proxy would make every one of those call sites map indexes back and forth. So the model gains a filter string, keeps a list of shown children per node, and leaves hidden nodes in place with their children. Only tables, procedures and flat tables are tested, case-insensitively; every other node passes. The filter survives clear(), so a rebuilt tree is filtered as it fills. add and addChildren must signal inserts only for rows that are visible. setFilter resets the view, so the owner probably has to expand again what was open.

In this header, the browser needs a forward declaration of a filter widget, a member for it, and an accessor so tests and callers can reach it. The constructor builds it over the tree and model and places it above the tree in the layout. The header comment should mention the box. Tests should pin down several things. Typing narrows tables and views but not schema folders. Clearing restores the same children. Nodes added under a hidden parent, or rows the filter hides, do not emit inserts. A reload keeps the filter applied.